The randomized solvers (Complex, GeneticAlgorithm, TabuSearch, and probably SimulatedAnnealing) each repeat the same start-up by hand: clear the user-break flag, run the box checks, and reseed the generator, in slightly different orders. Tabu search and annealing also duplicate the segment-count check and step computation. One shared, consistent start-up is wanted, without changing results.

Today each randomized method sets m_bUserBreak to false, calls PassesBoxChecks, and calls m_random.seed(m_nRandomSeed) somewhere after its own extra validation. In Complex the seed follows the box check, and in GeneticAlgorithm it follows the sigma check. The repetition invites drift, so I am putting the three steps into one CSolver helper that returns the box-check result. I considered folding the seed into PassesBoxChecks, but GridSearch probably uses that check without needing a seed. The only ordering change is that the seed now happens even when validation fails. That is harmless, because those paths return false and every run reseeds anyway.

In the same pass, I am moving the segments < 1 test into a shared brixel function and the per-dimension Width(j) / segments into a helper on SolverBox. Both tabu search and annealing need them. Tests should pin that a fixed seed gives identical results across repeated calls, and that zero segments still reports kChangeSegments.